When the shell can't start a program, every failure comes back as the same "no association" result. That is true whether the program is missing, isn't executable, isn't a program at all, the working folder doesn't exist, or the system is out of memory or processes. Callers and users therefore can't tell "nothing can open this" apart from "the program is broken or unreachable". The shell should report why a start failed, using the existing distinct results (file or path not found, access denied, bad format, out of memory, out of resources), the way a Windows-style shell would.

Today `DefaultShell` and `OpenWithDesktopOpener` pass the boolean from `LaunchDetached` through `ShellResultOfLaunch`. That helper maps true to Success and false to NoAssociation, so the only distinctions left are the early NoAssociation returns: no xdg-open found, or no desktop command. `LaunchDetached` is changing to return 0 or an errno value, and the header comment lists ENOENT, EACCES, ENOEXEC, ENOMEM and EAGAIN. That gives me the reason a start failed, and I only need to translate it into ShellResult codes in one place.

I'll add a public `ShellResultOfStart(int error, const QString& workingDirectory)` in the Seams namespace, declared in the header, so tests can pin the mapping directly without manufacturing each errno. The groupings are:
- ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG give FileNotFound.
- EACCES, EPERM and ETXTBSY give AccessDenied.
- ENOMEM, EAGAIN and E2BIG give OutOfMemory.
- ENOEXEC, ELIBBAD, EISDIR and EINVAL give BadFormat.
- Anything else gives OutOfResources, and 0 gives Success.

The awkward case is that the C library reports a working folder it cannot enter with the same ENOENT-style errors as a missing program. So for that group I check whether the given working directory is non-empty and not a directory; if it isn't one, I return PathNotFound instead. The xdg-open path passes an empty folder, so it always gets FileNotFound there. NoAssociation stays for a missing opener or missing command, and the old helper goes away.

The header comment for `DefaultShell` needs updating to say NoAssociation now means no opener or no usable application, and that other failures say why. Tests should check that `LaunchDetached` returns specific errnos, for example ENOEXEC for an executable file that isn't a program and EACCES for a non-executable file. They should also cover the mapping, including the PathNotFound split for a missing working folder versus a missing program with a valid folder.